Resource pictures and cursors are picked with bare numbers across the forms, such as the hand cursor on the weekday labels and the shown/hidden marks in the period grid. Nobody can tell what 101 or 200 means, or spot a wrong one, without checking the resource file. Every resource use should say what it loads, and every form should still show exactly what it shows today.

Right now `scheduleBasePane` gives each weekday label a cursor from `gLoadResCursor(101)`. `showVisibility` picks `201` or `200` from whether `cell(row, 4)` equals "True". The other forms work the same way: 105 is the program icon, 120 to 124 are backgrounds and class pictures, and 106 and 107 are course icons. The number 101 is also the hand cursor here, while `frmUser` uses `101 + n` for its account bitmaps. So a bare number hides both the meaning and the resource kind. That makes slips easy and reviews hard.

I'll add one shared header of named ids, grouped by meaning, and include it wherever a resource is loaded. A local constant in each file would let two files disagree again. Every name has to keep exactly the old value. `frmUser` still adds `n` to its first account id, so those pictures must stay consecutive. Nothing else changes: the `gResKind` argument, the sizes and the `visiblePeriod` property stay as they are. A test should check that each loaded cursor and picture matches what the old numbers gave. It should also check that a row whose fifth cell is "True" gets the shown mark and any other row gets the hidden mark.